Translating speaker names can silently change which lines play a voice. Names in the unvoiced speaker list match the start of a name, and voices are taken in order, so one changed decision shifts every voice after it. Such translations should be refused with a clear error.

Today the Translator builds the translated game's speaker names, but nothing compares voicing before and after translation. Entries in speakers.unvoiced match as a name prefix, and speakers.no_replay matches exact names. So if 僕, probably an unvoiced entry, is translated to "Mi", then ミナ translated to "Mina" starts with it and loses its voice. I am generalising the name-list helper to read any content list, original in Shift-JIS or translated in the game's encoding. Then a check walks the scenario lines and reports, on the speaker's translation, any line whose unvoiced or no_replay answer differs. Only lines with a speaker and a translation need checking.

The test pins that exact two-entry case: it expects a message containing "have a voice" at line 4. Separately, Reader::finish never uses its line argument, so I am removing it from every caller.